The in-memory test console lives under host/memory and sits in the host namespace. Yet it is really a testing aid for kit-level console code. Tests also name the screens file through two different macros. Move the console next to kit's testing support and give tests one screens-file name, so test setup reads consistently.

Today this shell test includes "host/memory/test_console.h" and declares its fixture member as host::TestConsole. Kit's own console tests pull it in with "using host::TestConsole", even though they live in zant::kit. That layering is backwards: the fake console exists to drive kit::Console-level code, so it belongs in kit's testing area. The test also loads screens from ZANT_OVL_PATH, while the records test uses ZANT_TEST_SCREENS_FILE for what is probably the same file. I'll point every test at a single ZANT_SCREENS_FILE.

Here I only swap the include to "kit/testing/test_console.h", change the member to kit::TestConsole, and switch the candidates vector to ZANT_SCREENS_FILE. The same edit has to land in every test that uses the console, and in the soak and fuzz harnesses that pass the screens path. The build definitions for the macro and the header's new home still need a look. The existing tests, still loading screens successfully and driving the fixture, are what pin this down.